The plot window's "About" and "Help" menu actions reach into the input window's module to open those windows, so the plot window depends on input-window code for things that belong to the whole application. Several handlers in this file also start with a blanket import of the shared globals namespace. That makes bare names like `magnified`, `inp` or `ShowLocusView` look the same as the window's own members. I want the About box and help viewer opened from an application-level home, and every use of shared state named explicitly. Nothing the user sees should change.

Today `_AppleAboutKeldra_Action` and `_HelpKeldraHelp_Action` call `input::ShowAboutBox` and `input::ShowHelpViewer` through the input module's other-windows header. Those windows are not part of data entry. Leaving them under `input` ties the plot window to the input window's internals. The same header is pulled in by the input window's handler file and by the plot window's form builder. So I'm moving the About and help entry points to an application-level header and pointing each includer there. Every file that included the old header needs that update, not only this one.

The other half is the blanket `using namespace Globals;` at the top of `w2::ClearToolModes`, `_ToolsWipeTools_Action` and `_DrawPZOriginalPZ_Action`. Inside those bodies, bare names mix three kinds of thing. Some are shared state, like `gainpoints_selected`, `tracecounter`, `pzcancellationcounter`, `inp`, `inpo`, `tau` and `offscreenpic1`. Some are global helpers, like `ShowLocusView` and `SaveUnzoomedBounds`. The rest are Window2 members, like `FixedTextKEquals`, `ModeMessage`, `SetCursorNamed` and `EnsurePictures`. A reader can't tell which is which. Unqualified lookup in a member function also checks class scope before a using-directive, so a member that ever shares a name with a global would quietly win. Writing `Globals::` on every shared name removes that doubt. It also makes the handlers greppable for who touches which flag.

I could list a using-declaration for each name instead, or leave the directive and rely on convention. Explicit qualification matches the mouse-down and gain-point handlers in the companion file, which get the same treatment, so the plot window reads one way throughout. It is also purely mechanical. If I miss a name, the compiler refuses it rather than binding it to something else, so a clean build is itself a check. One name to check is `ClearPointsRecordColumn1`: it stays unqualified, which is right only if it is a Window2 member or otherwise found without the directive. That still needs a look.

The behaviour has to stay exactly as it is, and some details are easy to disturb. In Wipe Tools, the sound plays only if the first points record reads "line written" or a gain-flag, damping-line, transient or frequency mode is on. The add, delete and move pole/zero modes are deliberately left on. The mode message and cursor are reset only when not editing, and the coordinates text only when neither add nor move is active. `offscreenpic2` is copied into only when it exists, and the title depends on `inp(0, 2) == 1`. In Original PZ, the pole and zero counts are clamped to 0..20 before the copy loops. Row 21 columns 0 to 3 are copied back, and when magnified, the unzoomed bounds are saved before `magnified` is cleared.

Elsewhere, the input window's handler file drops its local colour constants and layout helpers in favour of a shared style header and gains the menu header. The plot window's form builder now takes its shape widget and fixed-text label from the platform layer instead of `input`. Those are separate moves, but they come from the same aim of keeping general-purpose pieces out of the input module.

A test should pin down the unchanged behaviour. Choosing About or Help from the plot window still opens the right window. After Wipe Tools with add-pole/zero on, that mode is still set while the gain-points, gain-flag, damping-line, transient and frequency flags are false and the counters are zero. After Original PZ on a magnified view, `inp` matches `inpo` for the poles, the zeros and row 21, and `magnified` is false.